On the STE, the DMA sound's frame signal only counts Timer A events. It never reaches the MFP's GPIP 7 input, so a player that hooks MFP channel 15 for the end of a sound frame gets no interrupt and stalls or runs out of step. The signal should drive that input: low while a frame plays, rising when playback stops, falling when a frame starts. AER bit 7 should select which edge makes channel 15 pending. This should also hold while seeking. Every machine now has 4 MiB of RAM, so the sound tests' memory-bounds case must follow that size.

Today the DMA sound code counts frame ends into Timer A when it is in event-count mode, and FrameEndsDriveTimerAInEventCountMode checks exactly that. The same hardware signal also reaches GPIP 7, and nothing models that side. The MFP side now has a channel 15 edge detector and a line state, MFPGPIP7Line, which starts high after ResetMFP. It also has a drive call that compares the line with AER bit 7 and sets IPRA bit 7 on the active edge when IERA enables it. What remains is for the sound code to drive that line, plus tests that show it does.

The behaviour I want is simple. The line goes low when a frame starts playing and high when playback ends. With a looping frame, the end of one pass rises and the next pass falls straight away, so the line ends low but both edges have happened. A control write that stops playback also raises the line. I will drive the line from the same places that already count frame ends for Timer A. That way the two consumers cannot disagree, and I avoid adding a second model that polls DMAPlaying. Letting the MFP's detector decide the edge against AER keeps the polarity logic in one place.

The edge cases follow from that. With AER bit 7 set, the rising edge is the active one. A start then pends nothing, and a one-shot end, a loop boundary and a stop each pend. With AER bit 7 clear, the start pends. A one-shot end or a stop pends nothing, but a loop boundary does pend, because the restart falls immediately. The silent advance that a seek performs must pass frame ends the same way. If it does not, a player that waits on channel 15 would lose a frame after every seek.

There is a second, unrelated adjustment in this test file. The machine setup now gives every machine 4 MiB, with the stack pointer at 0 and phystop matching. SamplesOutsideRAMAreSilent asserts a 1 MiB STE and pokes bytes just below $100000. It needs to assert 0x400000 and put its four bytes at $3FFFFC, with frames running from there to $400004. In both mono and stereo mode, reads past the end must still give silence. The cases at $FFFF00 and $F00000 stay as they are. I should also check whether ResetDMA needs to touch the line at all, or whether ResetMFP's reset to high is enough for the tests.

For the new test I will loop over six cases: AER 0x80 or 0x00, each with a one-shot frame, a looping frame, and a one-shot stopped by writing 0 to the control register. Each case resets the MFP and DMA, sets AER and enables IERA bit 7, then sets a two-byte mono frame and writes the control value. It then checks that the line is low and that IPRA bit 7 matches the expected pending at start. It clears the bit by writing 0x7F to IPRA. Next it either stops, or ticks up to 100 times until playback ends or DMAStartTime moves to the next loop. Finally it checks that the line is high exactly for one-shot or stop, and that the pending bit matches the expected end state.

A final block covers the seek. It sets a longer one-shot frame with rising edges selected and pushes DMATime and DMAStartTime far into the past. It then calls AdvanceDMASound and expects playback to have stopped with IPRA bit 7 set.